When I hover over a byte in the hex column of the hex grid, nothing happens. I'd like a tool tip there that says what that byte value means to the control's owner. It should keep the owner's own line breaks, and it should go away once the pointer leaves the byte or lands where the owner has nothing to say.

Today the only way to find what is under a point is hitTestHexGrid, and it resolves a click into a byte, a nibble and a caret cell. That is too much for hovering and also not enough: a tool tip needs the rectangle it stays valid over, so it can hide once the pointer moves off. So I am adding a separate lookup next to it. It takes the same layout, columns, bytesPerRow and length and returns the byte value and the cell's area. The area covers the two digits plus the trailing space, three character widths wide. It gives nothing when the hex column is hidden, the point lies left of or above the grid or past the last column, the row is beyond linesPerPage, or the index is past length. Right now the byte value is index % 256.

In the control I handle QEvent::ToolTip in event(). I ask an owner-supplied callback for the text and hide the tip when the text is empty. The text is HTML-escaped inside a white-space:pre paragraph, because a plain "<TAbort" would be read as markup and word wrap would split fields at hyphens. Tests should pin down the column and row bounds, the length cutoff, and the returned rectangle.